The order-writing pipeline has no single way to get the selected integration profile's ERP defaults. These are filial, representative, price table, payment term, carrier, freight type, discount and stock settings. It also needs the marketplace's name for the sales order's user and audit entries. Orders should be saved with the profile's configured defaults.

Today TIntegracao holds the selected profile in perfil_, and the profile group and stock-by-document state in grupo_ and estoqueMovimentado_. The orders code only gets small slices of this, for example through SQLPedidos, which passes the profile id and integrator. The pipeline that writes sales orders needs the whole set of ERP defaults. Letting it read perfil_ field by field, or passing a dozen arguments, would tie it to TIntegracao's internals. Instead I'll add a const method that fills a plain orders::TDestinoPedidos value and returns it. The header only needs a forward declaration, and the implementation file includes GravacaoPedidos.h. The marketplace string is a parameter because it comes from the caller, not the profile.

Callers in the orders code still need a look to switch them over. A test should check that each profile field lands in the matching destination field, especially the two stock flags: EstoqueUnificado comes from the profile, while EstoquePorDocumento comes from estoqueMovimentado_. It should also check that Grupo and Marketplace pass through unchanged.